In the "stock update up to a date" menu item, pressing Cancel in the date prompt currently does nothing. The prompt proposes today's date, and Cancel should keep that proposal. The stock update should then run up to today, the same as accepting the default.

Today mnu_skladdatumClick asks for a date through ui_.askDate, proposing today's date as dd.MM.yyyy. If there is no answer, it returns without doing anything. Otherwise it parses the answer with ParseDateLimit, reports an invalid date through dialogs_.error, or calls updateWholeStock with the limit. The wanted behaviour is different: a cancelled prompt still leaves its proposed value, so Cancel should run the update up to today. I keep the formatted date in a local and take askDate's result with value_or(today). The rest then works on a plain QString, so the error message uses it directly. I add a short comment, because the fallback looks like an oversight otherwise.

Parsing still goes through ParseDateLimit even for the proposal, so today's date follows the same path as a typed one. The test sets the fake's date to nullopt and expects the card to show the state as of today ("30|240"). It then sets an earlier date again, so the following full-update check still starts from the earlier state.